The profile calculation reads the same cells over and over, parsing their text each time. It does this for a section code's row in the format tables at every lookup, for a split's inverts after every write, for the distance and ground level of a row that ends one split and starts the next, and for the split cells that a manhole row needs. This repeated parsing is wasted work on large documents. The calculation should read each value once and still produce exactly the same cell contents and results as it does today.

Today `SectionTable::lookup` goes back to the format table on every call. `designSplit` reads start, end and the previous end through lambdas that call `cellFloat` again each time they are used, including right after `setStart`/`setEnd` wrote the cell. It returns nothing, so the caller reads the inverts again. In `designOnWorkTable`, the distance and ground of working row `n` are read for split j and then read again as row `r` of split j + 1. Change-point inverts are written and then read back from the cell. `manholeRow` takes only the row index, so it probably re-reads the split row's inverts and ground itself.

Caching the computed float is not enough, because a written value is rounded to the cell's digits and formatted. The cell then gives back a different float than the one computed. So after each write I read back the text that was just written, the way `cellFloat` would, and I keep that value. That is the job of a put-and-read-back helper in the cell utilities. It throws on a non-finite value, as a read would, and it writes empty text for an empty optional. Inside `designSplit`, each cell is read lazily at most once. The function returns the inverts as the cells hold them, so the caller carries them on and does not read the cells again. The section cache sits in a mutable optional on each entry. `lookup` stays const, and this is sound because the format data do not change during a calculation. An unknown code still returns `previous` and caches nothing. Manhole rows get their inputs passed in, and the previous end is unused for the first row.

The callers of `manholeRow` still need a look so they pass the right previous end. Tests should pin down that the results are unchanged in every case: fixed inverts, free design, hinterland, the change-point lowering path, and repeated section codes.